The late-answer warning fires only when no first answer has come within the set time. An answer the client will not use, such as a server fault it retries after, counts as an answer and suppresses the warning. A request stalled after a failed try therefore never gets reported as late. Callers need the warning whenever no usable answer is in sight.

Today `lateAfterMs` and the `late` callback are documented as firing once when the request's first answer has not come that long after it started, retries included. So any answer cancels the lateness watch, even a server fault the client then asks again after. That answer is one the caller never sees as an outcome. I want "answered" to mean an answer the request will actually use. A retried server fault should count as none. A try that follows a failed answer should also be able to trip the late signal. The callback still fires only once, on the client's thread, and the request goes on to its normal outcome.

To tell a silent server apart from a refused or unsent request, I am adding `unanswered()` on `HttpError`: a Timeout with status code 0. It sits beside `neverSent()`. The timer logic in the client, which is not part of this header, probably still needs to restart or keep running across retries. Tests should cover three cases. A 5xx followed by a slow retry must fire `late` once. A usable answer before the limit must never fire it. Two slow retries must not fire it twice.